With a large input, the program stalls when the filter first writes the trend and deviation arrays. Those arrays sit in freshly mapped memory, so every page faults in on first touch, and this happens serially after the values have been read. The page faulting should instead overlap with reading the input, so the filter starts on resident memory. The behaviour needs a test showing the range ends up resident and still reads as zero.

Right now read_input takes one block and carves it into x, t, d and v. It then reads the n values into x. The trend and deviation regions (t through v) are not touched until compute runs. For a large store the block is newly mapped memory, so the filter pays for a page fault on each first-touched page. That cost does nothing useful, and it could happen while we are waiting on input parsing.

My plan is a small start/finish pair in a new fault_in header. start_fault_in launches a helper thread that touches every page of a range, and finish_fault_in waits for it. In read_input I wrap the value read with this pair, but only when the block is at least sys::huge_block_bytes. Only a block that size is fresh memory. A smaller one may be reused heap that is already resident, so starting a thread there costs more than it saves. I prefer a thread over madvise or MAP_POPULATE-style prefaulting because the faulting has to run in parallel with the read, not before it. Touching the pages has to keep them reading as zero, so the helper must not write anything visible, and the caller probably relies on that.

The edge cases are ends that don't fall on page boundaries, where partially covered pages must count too, and an empty or reversed range, which should start nothing and leave started false. Calling finish on a FaultIn that never started must be harmless, because read_input calls it unconditionally. The test uses mincore to check that every page from the page containing begin up to end is resident, samples the range for zeros, and checks the reversed-range case.